The plane-dial hour-line text table is laid out on a bare sheet of the paper's size with no page margins. Export lays out a page of that paper differently. The table's coordinates should match the sheet export would actually print on that paper, orientation and page count, so users can trust them.

Today PlaneLinesText builds its sheet itself. It takes PaperSheetSize for the paper and orientation, calls LayPlaneSheet with that width and height, passes an empty PageMargins{}, and adds PaperFactor and the printed page count. The comment above it says the sheet is laid out as export lays out a page. That is not really true, because export draws on an unwritten page whose scale size and margins come from the DrawTarget. The ordinary dial already avoids this problem: PlanPaperSheet runs inside OnUnwrittenPage and plans against that page. I want the same thing for plane dials.

I'll add a sibling next to PlanPaperSheet. It calls LayPlaneSheet inside OnUnwrittenPage, using sheet.ScaleWidth(), sheet.ScaleHeight() and PageMarginsOf(sheet). I'll declare it in the export header next to PlanPaperSheet and have PlaneLinesText call it. This needs PlaneSheet.h included here. I could patch PlaneLinesText to query margins on its own, but that would copy logic that already belongs to the export path. A test should pin down that the text's origin and face placement equal what export lays out for a margined paper in both orientations.